The message-sync benchmark generates short texts, so a page of 100 messages fits in a single frame. Because of this it only measures the path where the client requests every page itself. It should also exercise and measure the path where the service splits pages and sends the rest after each acknowledgement.

Right now the benchmark builds each message content as a short "作业第 N 页" string, with N being i % 90 + 1. The comment next to it says why this matters: a page of 100 messages then fits in one frame, so every page arrives whole and the client drives the fetching itself. The service's other path, where it cuts a page and pushes the remainder once the client acknowledges, never runs under load. So the benchmark says nothing about that path.

The simplest fix is to make each content string longer. I'll use a full sentence about tomorrow's maths homework that keeps the same i % 90 + 1 page number. That keeps the variety and leaves the rest of the row unchanged: sender, receiver, md5 hash and send time. I'm not adding a separate mode or config knob, because making realistic messages long is enough.

The comment needs updating to match. I still need to confirm that the new length actually goes over the frame limit for a page of 100. A run should show pages being split and acknowledgement-driven continuation happening.